The task list's report columns open at fixed pixel widths (148, 246, 123, 123, 98, 98). Those numbers only suit one font size. With a larger system font, a high-DPI setup or a different platform font, captions and ordinary cell texts get cut off: a task name, a one-trigger schedule, a run time, a status or the creator's name. Each column should open wide enough for its caption and for the texts it usually holds, measured in the list's actual font. The tests should check that texts fit, not that the widths equal fixed numbers.

Right now the main form's constructor passes a hard-coded width list to SetColumns, and startUpListsTasksInNameOrder asserts those same six numbers. That test only proves the constants were applied. It says nothing about whether "Next Run Time" or a long schedule string actually fits, and the numbers stop being correct once the font changes. So the cause is plain: the widths are pixels chosen for one font and never recomputed.

I want the list view to size its columns from text. It should take the width of the header section and the widest of a set of sample strings per column, using QFontMetrics on the report view's font, and add padding for the cell margins. The first column also needs room for the small icon. The samples belong with the main form, because it knows what the cells contain. That means a demo-style task name, a schedule with one trigger, a run time built with wide digits from RunTimeText, "Never" from RunTimeText(0), every StatusText value, and the current user's name plus "Administrator". I could have kept SetColumns with widths computed in the form. But only the view knows its font, header and style metrics, so the fitting goes in the view. SetColumns now gets an empty width list and only sets the captions. The fitting runs in FormCreate, after AttachSystemImageLists, so the small-icon size is known by then.

Edge cases need care. The padding is a guess built from PM_FocusFrameHMargin, so the test checks "strictly wider than the text" rather than an exact value. ColumnSamples must have exactly one entry per caption, otherwise a column quietly falls back to its header width, so the test compares the two counts. Longer real texts are still elided, and that is acceptable. A font may be defined in pixels rather than points, so the test must handle pointSizeF() being non-positive and scale pixelSize instead.

Nothing else in the test needs the old constants. The check in startUpListsTasksInNameOrder becomes a shared helper, ColumnsFitTheirTexts. It asserts that every column is wider than its caption and than each of its samples, and names the offending column and text on failure.

A new test, columnWidthsFollowTheFont, should build the form in the demo environment and check that everything fits. It then records the widths, enlarges the view's font by half, refits, and checks two things: the texts still fit, and every column is strictly wider than before. That proves the widths follow the font rather than a table. It should also confirm that no error prompts appeared.